The in-memory copy behind vector search holds every vector as 32-bit floats. Under the default 256 MiB budget that fits only about 160 000 vectors of 384 dimensions. Larger tables fall back to reading every vector from the database on each query. I want the copy to hold far more rows within a similar memory cost, with a higher default budget to match. The search must still return exactly what search_by_vector returns: the same hits, bit-identical similarities, and the same order, ties included.

Today VectorMatrix keeps each row in single precision. Every row is estimated with the one-scaled float kernel from cosine_kernel.hpp, and any row the estimate cannot rule out is settled with cosine_similarity over the stored floats. At 384 dimensions that costs about 1.5 KiB per row, and memory is what limits how large a table stays on the fast path. I plan to store 8-bit codes with a per-row factor and estimate through an int8 SIMD kernel. That brings a row to about 416 bytes, so a 400 MiB default fits about a million vectors. The header text, the stats comment for `estimated`, and the budget's help string in the method table all need to say this.

The codes can no longer give cosine_similarity its exact input. Rows that need settling are read back from the table by id. Reading back opens a consistency question: the change counter, the catch-up and the rows fetched must describe the same table state. So each search over the copy runs in its own read transaction. The estimate's bound also changes shape, from a single margin to a per-row B_i = λ_i·R + F. The selection rule therefore becomes a lo/hi interval with rounding that only widens it. The float kernel's estimate_rows and row padding then go out of cosine_kernel.hpp, which stays in use for the all-pairs scan.

Tests should pin down identity with the scan. The cases worth covering are lengths that spill past a 32-code row (33) and lengths the kernel sums in several blocks (1100), under both kernels. A limit of 0 should be answered by the table's own search. I also expect the count of exact comparisons to rise to a few dozen, because the 8-bit estimate is looser.